Looking up entries in a large translation file is heavier than it needs to be. Building the lookup allocates several fresh strings for every entry: the entry's name, its exchanged path and the full key with the section prefix. It then keeps a copy of every key for the whole life of the lookup, which wastes memory and time on big files. I want the lookup to find the same entries while holding no copies of the keys. A key given more than once must still resolve to its last entry, and the runtime's check must still not be findable.

Today EntryLookup walks the entry lines with forEachEntryLine and records each section once. For every entry it turns the versioned name into a QString, passes that through exchangedPath, and inserts Section.Prefix plus the path into a QHash whose value is the line and the section index. Find does a constFind on the base key and calls keyedEntry. Entries whose path comes back null are the runtime's check and are skipped. Insertion overwrites, so the last entry of a key wins, as the previous translation column does. The cost is that every entry produces up to three heap strings, and the joined key lives in the hash as long as the lookup does. All of that text is already present in m_lines.

My plan is to store no key text at all and to recompute it from the line when I need to compare. I will use an open-addressing table of small records, each holding a 64-bit hash, the line as qint32 and the section index as qint32. A line of -1 marks an empty slot. The hash is FNV-1a over UTF-16 units, and it can be fed in parts, so the prefix followed by the path hashes exactly like the single BaseKey string that Find receives. To choose a slot I mix the hash's high bits into its low bits before masking, because the table size is a power of two. QHash with a custom key type could also avoid the joined string, but it would still store something per key. A flat vector keeps each entry to a fixed, small size.

To avoid copying the name, I want a small holder that gives a view of the path. When the section has no ResourceStrings, the path is the name itself, so I can view it directly. Otherwise I call exchangedPath and keep the result. This relies on exchangedPath returning the name unchanged in that case, and I still need to confirm that against its body before I rely on it. A null view means the runtime's check, as the null QString meant before. An empty name whose view is null is also treated as the check. That matches what toString on a null view gives, probably.

The table is sized to the smallest power of two that is at least 16 and at least twice the line count. Because it is at most half full, probing always reaches an empty slot, and both the insert loop and the Find loop terminate. On insert I probe until I hit an empty slot or a slot with the same hash and the same key, and I overwrite it. That keeps the rule that the last entry wins. A matching hash alone is never trusted. sameKey rebuilds the stored entry's prefix and path and compares them unit by unit against a head and a tail, without joining either pair. Find passes the base key as the head and an empty tail. The narrowing to qint32 limits a file to about two billion lines, which I consider acceptable here.

Nothing outside the class should change: the constructor and Find keep their signatures, and Encoding is still taken from the header. The cost moves to Find. A hit, or any probe that collides on hash, now re-derives the path from the line, and that may call exchangedPath again for ResourceStrings sections. That is cheaper than holding every key in memory.

Tests should pin down several cases. A duplicated key must resolve to its later line. The runtime's check must return nullopt. A key must be found when the split between prefix and path falls anywhere within BaseKey, and a key of equal length that differs only inside the prefix must not match. Lookups in sections with and without ResourceStrings must give the same results as before. Missing keys must return nullopt, including on a file large enough that the table wraps around while probing.